Turning on estimates while the example history is on screen should take effect at once. The example should be rebuilt with estimates, and the scheduler should start a new check that estimates the user's own location, all without leaving the example. Nothing currently guarantees this, so the toggle could look like it does nothing until the user exits the example. The clock the scheduler sleeps on also needs a guarantee: a sleep ends when it is due, and it ends promptly when its cancellation token fires, even a long one.

After a first run, `enterExample()` puts `AppModel` in a state where `history().isExample` is true and `history().hasEstimates({})` is false. I want `setShowsEstimates(true)` to do two things from that state. It should rebuild the example with estimates. It should also pass the setting to the coordinator, which then schedules a second run with estimation on. My guess is that the setting currently stops at the display layer while the example is up, or that the example keeps its old contents. I still need to confirm which, and fix it so both parts happen. The example also has to stay in place after the new run finishes, because the user never left it.

The test should check `hasEstimates` and `isExample` right after the toggle, then wait for a second run and check that `isExample` still holds. The estimating state only lasts for the length of the run. So I connect to `checkingChanged` before the toggle and latch whether `checking()->isEstimating` was ever true, instead of sampling it at the end. The loose ends are that run completion has to leave the example untouched, and that the rebuild must not wait for the run.

For `BootSchedulerClock`, the cases to pin down are these. A zero-length sleep completes immediately. A 3600-second sleep does not finish by itself after one event-loop turn, but it does finish soon after `token->cancel()`. A new sleep on a token that is already cancelled returns straight away and does not hang. I drive the long sleep with a small coroutine that sets a flag when it ends, then wait on that flag with `qWaitFor`. Separately, the long `qWaitFor` line in the reload test gets wrapped to stay within the line width.